The ADX reader splits a file into pieces so that it reads every byte about once. A long text made of carriage returns or "]" characters is never split, though, because no cut may fall after a CR or a "]". One note of millions of CRs or brackets then reaches the reader whole, and reading it slows far down. A text like this should be cut into pieces of about the usual size, whatever it repeats, and it should still read exactly as the whole file does. CR LF line ends, "]]>" and references must stay intact.

Today XMLTokenPieces::text looks for a cut in a long text by scanning forward from `limit`. It stops at the first byte that is not inside a reference and is not a UTF-8 continuation byte, and whose preceding byte is neither '\r' nor ']'. That rule is broader than it needs to be. A text of nothing but CRs, or nothing but brackets, never offers a cut, so the scan runs to the next '<' and the piece holds the whole run. This is the same slow read the pieces exist to prevent.

All the rule has to protect is two things. A CR directly followed by LF must stay together, because line-end normalisation depends on it. The sequence "]]>" must stay whole, because the reader has to see it to refuse it. So I mean to change the test so that it refuses a cut only where the cut would split exactly those: between '\r' and '\n', between the first "]" and "]>", or between "]]" and ">". I will check the bounds on both sides of the data. A run of CRs can then be cut between two CRs, and a run of "]" between two brackets not followed by '>'. The reader then treats two adjacent CRs in separate parts as each becoming a line feed, which is what happens when it reads the file whole. The header comment has to say the new rule too.

For tests, I will add cases that must read the same in pieces as whole. One is a value with long runs of CR and "]" that ends in "]\r\n]". Another puts "]]>" after a long CR run, and it must still be refused. Separately, I will feed XMLTokenPieces a 100,000-times repeated unit, covering "n", "\r", "]", "\r\n", "]]\r" and "&amp;", with a budget of 1,000. No piece may reach 1,100 bytes.